When the game picture is scaled to fit the window or screen, the mouse moves at the wrong speed over it. Motion should match the scaled picture without losing slow movement. Separately, a game pad's Start and Back buttons do nothing in menus. They should work there like the matching key presses.

Today `handle` adds each SDL_MOUSEMOTION's xrel and yrel straight into `state_.mouse.dx`/`dy`, so the game counts window units as if they were picture pixels. The presenter is moving to its own fit of the picture into the window, centred on black, and it will expose `motionScale()`. With that fit, a window unit no longer equals a picture pixel. SDL's fixed logical size probably did some of this adjustment for us before, so the input side now has to do it itself. I will give the input class the scale through a setter and multiply each motion by it. Rounding every event on its own would drop small movements or exaggerate them. So I keep the fraction left over from each event, per axis. I use `std::trunc` so negative motion behaves the same as positive. `releaseAll` clears that leftover so it cannot leak into later input.

For the pad, `padButtonChanged` turns Start and Back into key events. These go into a deque, and `takePadKey` hands them out oldest first. Someone still needs to check that the event loop drains them and that it passes the presenter's scale along whenever the fit changes. Tests should pin these down. At a scale of 0.5, two one-unit moves should give exactly one pixel. Negative moves should mirror positive ones. `releaseAll` should reset the leftover. Queued pad keys should come out in order.